The care-log list endpoint sorts every check-in in the journal to return the newest live ones, so it slows as the journal grows over years. It should read its rows straight off an index instead. The query also needs to be coverable by the schema test and the bench.

Right now list_latest_live carries its own inline SQL: select everything from care_logs where deleted_at is null, order by created_at desc then rowid desc, limit ?1. Nothing indexes created_at over the live rows, so SQLite probably scans and sorts the whole table to hand back the 50 rows the list asks for. I want a partial index on created_at where deleted_at is null, idx_care_logs_latest, and SQLite can walk it backwards. The rowid tiebreak should still be satisfied without a sort, because index entries carry the rowid. That index needs a new migration, which bumps the bookkeeping to 15, plus an entry in the expected schema.

To let the schema test and the bench run exactly the statement the repo runs, I move the text into the sql namespace as kLatestLive, next to kNewestUnrevertedId. The hot-path test should check that the plan uses idx_care_logs_latest with no temp B-tree. The start-up test should check that the index is restored when it is missing. Import tests need an archive that stops at 14. The bench gets a care-log list endpoint.